When a download is refused with an error status such as 404, the failure is reported only after the whole error page has arrived. A server that sends that page slowly, or trickles it out, keeps the window saying it is downloading, even though the page will never be saved. Once the status line and headers show a refusal, the failure should be reported right away, with the same "address answered code reason; nothing was saved." message as now. Redirects are not refusals and must keep going. The header comment on Send should say this too.

Today URLConnection::Send connects the reply's metaDataChanged and redirected signals to one lambda that only restarts the silence_ timer. The status is looked at only in transferFinished. There, a valid status that isSuccess rejects builds a NetworkException naming the answerer, the code and the reason phrase, and passes it to fail. So a 404 whose body is still arriving counts as a live download. Every chunk of the error page restarts the silence timer, so the timeout never ends it either. The user waits for a page we already know we will discard.

The head is the earliest point where the refusal is known, so I give metaDataChanged its own slot, headArrived. It restarts the timer as before, and if the status is 400 or above it fails at once. redirected keeps a plain lambda that only restarts the timer. I pull the ">= 400" test out into isRefusal, because isStatusError already uses that bound, and because a 3xx head must not count as an answer yet. I also move the message building into a shared statusFailure, so the early path and transferFinished cannot drift apart. It names reply.url() as the address that answered. The old code used a local answerer, which is probably that same URL, but I should confirm that the wording does not change for redirected requests. I am deliberately keeping the early check narrower than the isSuccess test in transferFinished. A 3xx or other non-2xx head may still be followed by something, so only clear refusals are cut short. Anything else still ends up in transferFinished.

Edge cases: non-HTTP replies give an invalid status, toInt yields 0, and isRefusal stays false. metaDataChanged may fire more than once per reply. I need to check that fail aborts or disconnects reply_, so that a second head signal, or the later finished signal, does not report the failure twice. The same check applies to readyRead: writeArrived must not put error-page bytes into the temporary file after fail. The held-writing path in setWritingHeld calls transferFinished directly, which should behave the same once the reply has been let go. The header's comment on Send gains the rule that an error status is an Error as soon as its head arrives. headArrived is declared beside writeArrived.

A test should serve a 404 head with a reason phrase and then stall or trickle the body. It should expect the Error promptly, before the body or the timeout, with the message "<url> answered 404 <reason>; nothing was saved." The existing target must be left untouched and the temporary file must be gone. A second case should check that a redirect to a successful answer still downloads normally.